A link's owner can list their live share links but cannot get a link's address again. Only its reference is shown, so losing the URL means making a new link. Owners should be able to copy a link's address from the list. A copy of the database alone must still open no link.

Today the links table keeps only the digest of a link's id. That is enough to look up a link when someone opens it, but nothing can rebuild its address, so the listing names each link by its reference, the first 8 bytes of the digest in hex. Keeping the id in plain form would let anyone with a copy of the database open every link. Instead I keep the id sealed under the server's key, reusing the photo seal that migration 5 already uses for photo hashes. Links then takes the PhotoSeal, and LinkInfo gains an optional url.

In the migrations I add version 8, which gives links a nullable sealed_id BLOB. Older links have no sealed id and there is nothing to recover, so for them the url stays empty rather than failing. make has to write the sealed id, and the listing has to unseal it and build the address. The code that constructs Links must pass the seal. Tests should check that a new link lists the same url that make returned, that a link from before version 8 lists with no url, and that the migration applies on a version 7 database.